A learner that plays as "X" has no file of its own to remember what it has learnt. The memory file format only knows the computer's memory, where "0" is the side to move. A position where "X" is to move fails the balance check as bad data. Nothing in the file records whose memory it is, so a learner's file could also be taken for the computer's memory, or the other way round. We want an "X" learner's memory, with its history and grades, saved and read back byte for byte. Each kind of memory should be refused clearly where the other is expected, and nothing should be taken from a refused file.

Today the format has three versions. Version 1 is the bare 20-byte header with entries. Version 2 adds the history block count and byte length in a 32-byte header. Version 3 adds the win, loss and draw grades in a 44-byte header. `encodeMemory` picks the lowest version that holds what the document has. `checkPosition` assumes the computer ("0") is to move, so it requires crosses minus noughts to be 0 or 1. A position stored by an "X" learner has noughts equal to crosses or one more, so it is refused as BadData. Nothing in the file says which side it belongs to.

I'll add version 4: a 48-byte header that is version 3 plus a u32 side field before the header CRC. Only an "X" memory is written this way. The computer's memory keeps its current versions, so existing files and their bytes do not change. The alternative that the code invites is to add a side field to every file from now on. That would rewrite every computer memory into a new version and force the nought side to be encoded too. Tying version 4 to the cross side keeps one meaning per version. On read, a version 4 header whose side word is not 1 is Corrupt with the bad-header text. It cannot be a nought memory, because a nought memory is never written that way.

To keep the old comparisons correct, I'll introduce `kGradesVersion = 3` and move `kVersion` to 4. `headerSize` gets a new step. The grades are now read for `version >= kGradesVersion` and the side only for `version >= kVersion`. The early return that skips the "version 1 must be written so" check now covers versions 3 and 4. A cross memory without grades still has to write the grade words, so the encoder writes `value_or(Grades{})`. The decoder will then report grades that are present, which looks like the intended meaning for "the learner's grades". I still need to make sure a default Grades round-trips to the same bytes. `checkSecondHeader` needs to set both grades and side, so I'll pass it the whole `Parsed`. `fill` copies the side into the document. The static_assert on the largest file size has to use the 48-byte header. `kMaxMemoryFileSize` probably grows by 4 in its header, and that still needs checking.

`checkPosition` takes the side and computes "ahead" from that side's point of view. The balance message has to name the right rule, so the cross case uses a separate text, `kBadBalanceCross`. The later checks for won lines also assume the computer is to move. Whether they hold for an "X" learner is something I still need to look at.

`decodeMemory` gets an optional expected side. If the parsed side differs, it returns WrongSide with a message naming whose memory the file is. This happens before `fill`, so `out` is untouched. Passing nullopt accepts either side. `loadMemoryFile` and `MemoryWriter::load` pass the side through and default to Nought, so existing callers keep refusing learner files. For a cross load, the "not read" prefix switches to a learner wording.

Tests should cover several things. A trained "X" learner's saved file must have version byte 4 and decode with `MemorySide::Cross`, with the same entry count and game count, and re-encode to identical bytes. A second `LearnerFile` must find the file held. Decoding that file as the computer's must give WrongSide, with "«X»" in the message and the target document unchanged. A nought file read as Cross must give WrongSide, but read with nullopt must succeed. A version 4 header with a different side word must be refused as damage. The newer-version test moves from 4 to 5. A window-level test should check that the watch mode's learner file is kept and locked, and that the window refuses it as the computer's memory.